The no-connection screen draws its crossed-out Wi-Fi emblem with a private widget that only it can use. Other stand-alone screens, such as an update or lock screen, will need the same look: an icon in a faint circle of a theme colour. That look should be shared so all of these screens match, and the no-connection screen should still look the same.

Today the no-connection screen's anonymous namespace holds WifiBadge. It is a 140-pixel fixed-size widget. It paints a 1.5-pixel outline at 25% alpha and a fill at 10% alpha, both in Theme::current().lightBlue, inset by 2 pixels. On top it draws the wifiOff glyph at size 80 in full lightBlue. That glyph is drawn by hand, with iconFont and iconGlyph, not through the shared drawGlyph helper. Because the class is local, any new screen that wants the same emblem would have to copy it. Copies would drift apart in alpha, inset or glyph placement.

The icons widget module now has IconBadge. Its arguments are the icon, the outer size, the glyph size and a ThemeColor member pointer. It uses the same alpha and inset values and draws the glyph through drawGlyph. I pass a member pointer, not a resolved QColor. That way the colour is read from Theme::current() on every paint and still follows a theme switch, just as the old code did. So I delete WifiBadge and construct IconBadge(Icon::wifiOff, 140, 80, &Theme::lightBlue) in buildFull. I should check that painter, QPen and iconFont includes are still needed here, and that this file pulls in the icons header. The screen might render slightly differently if drawGlyph centres or sizes the glyph unlike the hand-drawn text did, so a render of the screen is worth comparing. The widget gallery test should also show a badge in both themes.